Received messages are sometimes recorded in the wrong user's local store. If a connect for another user opens that user's store before the library is told the account has changed, then anything the receive path writes lands in whichever store happens to be open. That includes discussion member removals, discussion title updates, read-receipt status and inserted messages. One account's history can then pick up another account's rows. What is wanted is this: each received message's effects go into the store of the user it arrived for, or nowhere if that store isn't open. Messages with no known user keep today's behaviour.

Today `KVReceiveMessageListener::receive` takes only the message and the count left. Every store write it triggers goes straight to the core. `FollowDiscussionNotification` calls `RemoveMemberFromDiscussionSync` for type 4 and `UpdateConversationTitle` for type 3. The receipt branch calls `UpdateMessageReceiptStatus`. `DeliverReceivedMessage` calls `insertMessage` when `save` is set. None of these say which user's store they mean, so they act on whatever store is open at that moment.

That is wrong once a connect for a second user can open that user's store while the library still names the first. The receive path is exactly where this window shows up: a slow receive delegate holding the user line is what keeps the switch from being told. `OnReceivedFor` already knows which user a message came for, but that knowledge is lost before `receive` runs. The discussion work is worse still, because it runs later on `discussionQueue`. By then the open store may have changed again.

My plan is to pass the user along. `receive` gains a `userId` string, which I turn into an optional `storeUser`. An empty string becomes no user, and a set one becomes that user. Each store call is then wrapped in `KVInStoreOf(storeUser, ...)`, which runs the call in that user's store or not at all. With no user, the call runs in whichever store is open, as it does today. `OnReceived`, which has no user, passes an empty string so its behaviour is unchanged. `OnReceivedFor` and every caller of `DeliverReceivedMessage` have to pass the user they know; I still need to check each call site. For the discussion case I capture `storeUser` into the queued lambda and hand it to `FollowDiscussionNotification`. That way the decision rests on the user fixed at receive time, not on the state when the queue runs.

The other code suggests a different route: scope these calls with `KVInNamedUsersStore`, as the conversation operations are. That asks the library which user it names, and the problem is precisely that the named user lags behind. The message's own user is the better witness. The library-named user is still right for application calls, and `sendReceiptMessage` already captures its sender at send time in the same spirit.

A few edge cases need care. In `DeliverReceivedMessage` I copy the incoming pointer before the lambda and read only from the copy. The lambda then never reads `message` while its result is being assigned back to it. `insertMessage` is itself a client method, so I need to check that running it inside `KVInStoreOf` composes with any store scoping it does internally. If the target store is not open, the call is skipped, and `insertMessage` may hand back a message with no id. Delivery should probably still go ahead with that. The `RefreshDiscussionInfo` callback is not part of this change and may deserve its own look. The notification post and watch-kit callback do not touch the store, so they stay as they are.

A test should open user B's store through a connect whose sign-in is held back while the library still names user A. It should then deliver, for A, a saved message, a read receipt and discussion notifications of types 3 and 4. It should check that B's rows are unchanged: history with "peer", unread counts, top flags and draft. A dump helper like `OpenStoreText`, compared before and after, pins this well. A second test should confirm that a message with an empty user still writes into the open store, as it does today.